When the peer closes a TCP connection, or the reader hits an error, the client keeps holding the dead socket. The next StartReading then reuses it, and nothing arrives. The client should notice the connection is dead and connect anew on the next receive, so that reading works again.

Right now the reader thread in StartReading ends when select fails or recv returns zero or less. Nothing records that, though. Connect later finds socket_ still valid and goes down the reuse path. So a second StartReading against the same host and port probably sits on a closed socket and never gets data. The reader can't just close the socket itself, because the owning thread holds socket_ and Close also deals with the reader. So I'll have the reader set an atomic flag, broken_, when the connection fails or the peer closes. Connect then checks the flag and calls Close before deciding whether to reuse. Close clears the flag, so a fresh connection starts clean. The atomic has to be captured by pointer, the same way reading_ already is.

The existing PeerClosingEndsTheReader test should go further. After the first server session ends, the server serves again and sends "again". A second StartReading must deliver that text, and the server must have accepted twice. That pins down that a new connection was made rather than the dead one reused.